The platform structure has only a placeholder comment where the SoC layer's video-input state should be. Nothing records the applied sensor mode, the started video input, flip, sensor offsets, per-channel values, focus caches, raw capture, or the defect-pixel and lens-shading paths the camera library needs. The SoC layer needs this state so it can start video on one or two channels and bring the camera library up.

Today struct platform ends its channel data with the stats pool and then a bare comment about the SoC layer's video-input state, followed by libcl_initialised and plug_event_enabled. libcl_init wants NULL-terminated lists of defect-pixel map paths and lens-shading paths plus a count of video inputs. The SoC sensor modules want the frame rate the input runs at. So the platform has to keep, for each SoC channel, the paths and the per-channel state. I define the SoC channel limit as 2, separate from PLATFORM_CHANNELS (8), because the SoC has one or two channels. Each path array gets one extra slot so the list can end in an empty entry even when both channels are filled. The current mode is a struct tvx_mode, which is why the header now includes videoinput.h. Its name is a copy, so whoever sets or clears it probably has to free that copy. The focus_datacache pointers are not owned and must not be freed. video_input stays null until an input starts.

The code that fills and tears down these fields lives elsewhere and still needs a look. Platform creation has to zero them, and teardown has to release the mode name, the path strings and the GObject reference. A test should check that the path lists end with NULL for one channel and for two, and that flip holds only 0 or 180.